The formatting across the viewer engine and its tests is inconsistent with the project's formatter settings. Some switch statements put the case label and its return on one line. Some lines run past the column limit, and some include groups are out of alphabetical order. Every run of the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. I want the affected sources, starting with the mapping from viewer tools to annotation tools, reformatted to match the configured style. Behaviour must not change at all.

AnnotToolOf maps each ViewerTool onto an optional AnnotTool. Most cases sit on one line with their return: Cloudy through FileAttachment each return a matching AnnotTool, and Ellipse maps to Circle and CallOut to Callout. Hand, ZoomIn, ZoomOut and FindText fall through to a shared std::nullopt. After the switch there is a trailing nullopt return. The formatter's configuration probably disallows short case labels on a single line. That would explain why this file and others, such as SubtypeFor and IntentFor, show up as dirty whenever the tool runs.

I am going to run the formatter instead of editing by hand, so the output matches what future runs produce and the churn happens once. Hand edits would risk drifting from the tool's exact choices again. In this function that means every case label gets its own line with the return indented beneath it. The grouped fall-through labels stay grouped, and only their final return moves down. No mapping changes. In particular Ellipse still gives Circle, CallOut gives Callout, and the four non-annotation tools give nullopt. The order of cases stays as it is, and so does the fallback return after the switch, which covers values outside the enum.

The same pass touches neighbouring files. The annotation builder gets SubtypeFor, IntentFor and a long Highlight/StrikeOut condition in CheckGeometry wrapped. The tests get re-wrapped long streaming expressions, arrays and EXPECT calls, and the support/temp_dir.h include moves below control/pdf_page.h into sorted order. Reordering includes can expose a header that relied on an earlier include, so a full build is worth doing, not just a format check.

No new test is warranted. The existing suites should pass unchanged, and they already pin the behaviour down. The NamesTypesSubjectsAndTools test checks every tool's subtype, and the editing tests create every tool. If they pass and the formatter reports nothing left to change, the work is done.